The results list shows only paths. To find out how risky a found file is, the user has to click each row and read the assessment in the details pane. With hundreds of finds, that makes it slow to tell which files are fine to delete and which deserve care. Every listed file should show its risk level in the list itself, with the level's text as a tool tip. Rating must not freeze the window while a scan floods in rows. A level must stay with its path through sorting and removals, and must update when a click finds the file has changed.

The model today keeps rows as path plus check mark. It also keeps a per-path Listing in m_listed holding a count and an optional origin. data() answers only the display and check-state roles. Finds queue up and are turned into rows in bursts by flushFound. Rows also arrive through addRow and replaceRows, and they leave through removal, clear and sort. Nothing about risk lives here. The assessment exists only when ListBox1Click runs assessRisk for the current row.

I'll store the level on the Listing, as a qint8 with -1 meaning not rated, not on Row. The listing is already keyed by path and survives sorting and row moves, so a level follows its path for free. It also covers a loaded list that repeats a path. The model won't rate anything itself, because rating touches the disk and belongs off the window thread. Instead it announces new paths through a rowsNeedLevels signal, emitted from flushFound, from addRow (only if the path has no level yet) and from replaceRows. When rows go all at once, on clear and on replace, it emits levelsForgotten, so the worker can drop pending work. setLevels applies a batch. It skips paths no longer listed and entries with no level, meaning the file was gone, and then emits a single dataChanged over all rows. That way a burst of answers repaints once instead of once per row. setLevelOfRow lets a click overwrite a stale rating, and it emits only when the level actually differs. Views read the level through a new RiskLevelRole at Qt::UserRole + 1, and the tool tip through the translated level text.

The controller will wire in a RiskLevelWorker, forward rowsNeedLevels only while rating is switched on, and set the row's level from a click's assessment. Tests should pin down that levels survive sort(). They should check that setLevels ignores unlisted paths and null levels. They should confirm that addRow of an already rated path does not ask again, and that clear emits levelsForgotten. Finally, RiskLevelRole and the tool tip should return nothing for an unrated row.